The reverse-conversion check treats a large kana where a small one belongs (せんじゆつ for 仙術) as a typo in every book. In books written in the old orthography that spelling is normal and should be accepted, so it is composed and marked ？ rather than ×. In modern books it must stay ×.

Right now a FileRecord carries only the path, name, itemCount, firstItem and the list link. addFile links the record into the store and adds its items to the total. Nothing records what kind of writing a book uses, so the composition check has no way to tell an old-orthography book from a modern one. I want the decision to be per book and cheap, so I'll add a smallKanaRubies count to FileRecord. addFile fills it once by walking the file's items and checking each ruby for small hiragana: ぁ ぃ ぅ ぇ ぉ っ ゃ ゅ ょ, matched as Shift-JIS pairs. Counting while the lookup runs would repeat that work for every item.

The record is fully scanned when addFile runs, which is why the count belongs there. Its header comment needs to say so. A single modern ruby in an old book shouldn't flip the decision, so the test should pin down the tolerance: 1 in 100 still counts as without small kana, 1 in 99 doesn't. It should also show that えう for よう composes in any book, and that the same せんじゆつ gets ？ in an old book but × next to でんちょく in a modern one.